Turning each FFT frame's magnitudes into floored dB is slow. Every bin takes a separate scalar log10, and this happens twice per hop: once for the pitch spectrum and once for the frame spectrum. I want that conversion to run several bins at a time. Two things must hold. Zeros, negatives, subnormals, infinities and NaNs must come out exactly as they do today. Every other value may differ from the library's log10 by at most two float steps, and only rarely. The dB output feeds later analysis, so its behaviour has to stay predictable.

Today `pitchSpectrumDb` and `frameSpectrum` each loop over the bins. Each bin goes through `analysisDbFloor(linearToDb(x) - gain)`. `linearToDb` returns -120 for an exact zero and otherwise computes `20 * akLog10(fabs(x))`. An existing test pins `akLog10` to the library bit for bit, so every bin costs one scalar library log call. That call is what I want to replace with work the compiler can vectorise.

I plan to add a single spectrum-level entry point that takes the magnitudes, the output, the length and the offset. It will apply the floor to every bin. It will use a vectorised log10 over the array, which rests on a scalar kernel for positive normal floats. Both call sites then collapse to one call. The Nyquist bin set to -120 and the mirroring into the upper half stay where they are.

I could have kept `akLog10` as the per-bin call and hoped the compiler vectorises it, but a library call will not vectorise. I could also have required a bit-for-bit match with the library. A range-reduction-plus-polynomial kernel cannot reasonably promise that. I'll accept at most two float steps of error, and differences in fewer than one in a thousand sampled inputs. Values outside the positive normal range must take the library's path exactly, so special-case output stays unchanged.

A new test needs to cover the edge cases carefully:
- Both signed zeros, the smallest subnormal, and a mid subnormal.
- The largest subnormal and the smallest normal, which sit on either side of the boundary.
- The neighbours of 1/√2 and √2, where the range reduction probably switches.
- 1.0, the largest finite float, both infinities, both NaNs, and negative normals and subnormals.

The tolerance helper requires a bit-identical match when the library result is zero, infinite or NaN, with any NaN accepted for NaN. Otherwise it measures the distance in float steps at the library value. I'll run that table at lengths 1, 7, 8, 9 and the full count. That way both the vector body and the scalar tail are exercised, whatever the vector width turns out to be.

Beyond the table, the test steps through every 997th bit pattern from the smallest normal up to just below infinity. It bounds the worst error at two steps and the differing fraction below 1e-3. To pin down that the array routine really uses the scalar kernel, it also checks that `akLog10Normal` equals the array output at every 101st sample. The test file needs the DSP header that declares the new routines. I still need to check that the header's own comment, stating that specials go through `linearToDb` itself, matches what the implementation does.